The code that looks up names in the system PCI/USB ID lists carries its own hand-written four-digit hex parser and its own whitespace trimming. The project already has common helpers for parsing numbers and trimming text, so this is duplicate logic that can drift from the rest of the code. Entry matching should rely on the shared number parsing and trimming, with matching behaviour kept the same: an entry matches only when its line starts with exactly the requested four-digit hex ID, two spaces, and a non-empty name.

Right now `namedEntry` first checks that the line has at least 7 characters with spaces at positions 4 and 5. It then compares the result of the local `fourHexDigits` to the wanted ID. That helper reads the first four characters, accepts 0–9, a–f and A–F, and returns nothing on any other character. After that, the name after offset 6 has leading and trailing spaces and tabs removed by hand, and an empty name is rejected. This is a second copy of hex parsing and trimming that the project's shared helpers already provide.

I plan to delete `fourHexDigits` and parse `line.substr(0, 4)` with the shared whole-number parser in base 16 as a `uint16_t`. Comparing that optional to `id` keeps the same outcome for a non-match, because an empty optional never equals a value. The hand-written trim loops become the shared space-trimming helper. I will include the numbers and system-files headers for these, and I will move `<algorithm>` into sorted order while I am there. Before I rely on the parser, I need to confirm it rejects things the old code rejected: a sign such as "+abc", a "0x" prefix, and embedded or surrounding whitespace. A four-character slice could otherwise match lines the old parser refused. I also need to confirm the trim helper strips tabs as well as spaces, since the old loops did both.

Tests should cover these cases. Upper-case and lower-case hex IDs should both match. A line with "+123" or " 123" in the ID field should not match. A name padded with tabs and spaces should come back trimmed. A name made only of whitespace should give no result. A line whose ID differs from the requested one should be skipped.